Two lines in the FullLoad benchmark class run past the project's column limit: the constructor's initializer list and the final argument line of the summary print. Rewrap them to the configured width so the formatter and the lint check leave the file alone. Behaviour must not change.

The FullLoad constructor puts `agentPid_(agentPid)` and the `counts_` initializer, with its `std::make_shared<tessel::bench::ExchangeCounts>()`, on one line. In the report code, the last line of arguments packs the agent CPU per-exchange figure, `Ms(loginToLoad_)` and the peak RSS conversion to megabytes together. Both lines are longer than the others around them and probably break the column limit the project's formatter enforces. I'll split them the way the formatter does. In the constructor, each initializer goes on its own line. In the print call, I'll break after `Ms(loginToLoad_),` and move `static_cast<double>(peakRssKb_) / 1024.0` to a continuation line.

No tokens change. The initializers stay in the same order, so member initialization order is unchanged. The argument order in the print call also stays the same, so the output matches its format string as before. Nothing else in the file needs to change for this. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter in check mode reports this file as clean.